The error list records only a line number and a message, so someone reading an import's error report cannot tell which field failed, where it sits in the line, or what value was read. Each error should also carry that evidence and print it beneath its message, so that bad input lines can be found and fixed quickly.

TblErrores is gaining evidence columns: the field, the from and to columns, the value read, and a composed evidence text. The test in this file checks that every opening starts with an empty error list. It then inserts a row with a bare INSERT INTO TblErrores VALUES (?, ?). That positional form only works while the table has exactly two columns. Once the extra columns exist, a two-value insert without a column list will probably fail with a column-count mismatch.

The fix I want is to name the columns NREG_ERR and DESC_ERR in the insert. I do not want to pad the statement with NULLs for every new column, because that breaks again whenever the schema grows. Naming the columns also matches how ListaErrores writes its rows. The schema test has the same positional inserts and needs the same edit. Its check that a 256-character DESC_ERR is rejected should still throw DbError. The behaviour this test pins down does not change: an empty error list, one version row, and version "0100000".